The periodic table stops at element 109 (meitnerium), so the elements named since then, up to 118, cannot be seen at all. Users want a way to switch to a complete table of 118 elements and back, with the choice kept between runs. They also want the option to label the groups over the table with the numbers 1 to 18 instead of IA … VIII. If the file for the added elements is faulty, the program should still start and show the classic table.

Today the session holds a single elementData_, loaded in Open from the shipped data file, and Data, Name and Symbol read it directly. Nothing lets the table grow past the classic set, and the windows loop to fixed limits like kElementCount. Given that, adding elements means a second set of data, and the session has to choose between the two. I will keep classicData_ and add completeData_, built by merging a file of added elements onto the classic data through WithAddedElements. Data returns whichever one the completeTable_ flag picks, and Name and Symbol go through Data. I load the complete data lazily in ReadCompleteData. It returns early when completeData_ already holds kCompleteElementCount elements, so switching the table on and off again does not read the file twice. Rebuilding one large file instead would mean keeping the 109-element file in step with it, so I merge instead.

In Open, the windows do not exist yet, so I only restore groupNumbers_ and completeTable_ from settings and emit nothing. A faulty added-elements file must not stop start-up. I wrap that read in platform::RunGuarded and store its result as completeTable_, which probably means a failure gets reported and the classic table stays. SetCompleteTable reads the file before changing any state, so if the read raises, nothing has changed. It then saves the setting and emits tableChanged. If the selected element is past the new count, it selects hydrogen. SetGroupNumbers saves its setting and emits groupLabelsChanged.

The form needs ShowTable and ShowGroupLabels, and its loops must use session_.ElementCount(). Tests should cover these points: a faulty file leaves the session classic, a selection of 110 or above falls back to 1 when switching off, and the shipped added-elements file has CRLF lines.